The fault-injection test suite for the main window carries a resident-memory growth check. It plays hundreds of rounds of answers and then reads /proc/self/statm. It only works on Linux, it has to skip itself under AddressSanitizer, and it depends on allocator and event-loop behaviour. That makes it slow and flaky for a correctness suite. Memory growth over many answers should be measured in the benchmarks instead. The fault tests should stay about faults: failed writes, damaged files, limit sizes and the stress run.

Today the suite has a test, memoryDoesNotGrowWithAnswers, that plays 25 warm-up rounds and then 250 more. Each round is 40 answers, and the test compares resident memory before and after the 250 rounds, with a bound under 1 MiB. It reads resident memory through a helper, residentBytes, which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It also needs the kAddressSanitizer preprocessor block so it can QSKIP under ASan, because ASan holds freed memory back. It needs a processEvents call between rounds too, or posted events look like a leak. Everything here is about the platform and allocator, not about how the window handles faults. It also makes the suite long.

The better home is bench/, as BM_AnswerMemory. A benchmark can report growth as a number over many answers. It can run in builds where that number means something, and it does not turn allocator noise into a pass/fail result in the correctness run. I could keep the test and just loosen the threshold, but that would still leave the Linux-only reader and the ASan skip here, and still make the test run take this long.

So I am deleting the test, the residentBytes helper and the whole kAddressSanitizer block, since nothing else here uses them. I also need to check whether the includes that only served them, probably unistd.h for sysconf and perhaps QFile, are still needed elsewhere in the file before I drop them. I am updating the header comment so a reader knows where memory growth is covered now. The other helpers, such as startRound, answer and runOut, stay because other tests use them.

The benchmark side has to cover what the test did. It should warm up first, then drive many answers, 10,000 being the old scale, with the event loop drained between rounds. It should report the growth. I should confirm the benchmark target builds and that the remaining fault tests still pass without the removed pieces.